When a found program is a DOS or 16-bit Windows executable, a Linux binary for another processor, or a Windows program with a truncated header, it is handed on as if runnable. The user then gets a vague failure. Instead, the user should get a plain message saying what the file is and that it cannot be run here.

Right now, classifyExecutable maps every such file to ExecutableKind::Unknown. That lumps scripts and genuinely unloadable programs together, so findHostProgram returns the path and the failure shows up later with no explanation. The header already declares peHeaderOffset and classifyExecutable over the first bytes and the PE header. I want a sibling function next to them, taking the same head and peHeader, that returns the words finishing "it is ...". It returns an empty string for anything not Unknown and for files that don't look like programs, which keeps scripts running as before.

The cases to cover are these. An ELF file that doesn't classify means "another kind of processor". An MZ file with a PE offset but fewer than 6 header bytes means "cut short or damaged". An MZ file whose header isn't "PE\0\0" means DOS or 16-bit. The header needs an include for QString. findHostProgram should use this text for its error. Tests should pin the DOS, truncated-PE, foreign-ELF and script rows, plus an NE file found in the working folder.